The "Datei" menu can only import a receiver's channel list from files. Users have to copy the list off the box by hand first. They want a "Vom Receiver holen..." entry that fetches the list straight from the box over the home network. The box's logos for the imported channels should come along with it.

The menu table in TMainForm::BaueMenuesAuf pairs each object name and caption with a lambda into a helper. Under "Datei" the import entries are "Senderliste importieren..." and "Liste aktualisieren...", which call SenderlisteImportierenClick and ListeAktualisierenClick on the importe object. Fetching from a box belongs to the same import flow, so the new entry goes between those two. It calls VomReceiverHolenClick on the same object. I am not building a separate dialog class.

In that import class, VomReceiverHolenClick fetches the list and then reuses the file import dialog. I split that shared part into ImportiereFund, which takes a callback that fetches logos. Logo fetching is done that way because only the box path needs it. If the callback returns nothing, the user cancelled, and every list must stay as it was. The command-line tool gains --receiver, --art and --benutzer, with the password taken from SENVIO_PASSWORT. A test against a fake box should pin down several things. The result should match importing the same bouquets from files, apart from the logo line. The logo should land in the "Vom Receiver" group. A wrong password should fail without writing a list.